The core error type currently shows message boxes itself, and the message-box helper lives in the core layer. That ties the non-visual core to widgets, so it cannot be built, reused or tested without the GUI. We want error display to belong to the UI layer. The core should only describe and format errors. Screens such as the beneficiaries frame must keep showing exactly the same messages, with the same message types and at the same moments. That includes the catch blocks and the one-time notice when the justice type changes.

Today the beneficiaries frame shows errors in two ways, both owned by the core error class. Caught errors call `e.Mostra()`, in the generic `acao` wrapper and in the exits for the process number and the lawyer's NI. Free-text notices go through the static `TErro::MostraTexto(text, TipoMensagem)`, used for the missing-identification warning, the two "outros" description checks, and the year-of-receipt notice shown once after a justice change. The frame also includes the message-box header from `nucleo`. So the core module knows about dialogs, and that is the coupling I want gone.

My plan is to move the message box into `controles` and to add a small UI-side display module with free functions. One takes a `TErro` and shows it, and one takes text plus a `TipoMensagem`. `TErro` keeps what is really core: `FormataMensagem`, `TextoMensagem` and the code/argument data. Every call site swaps a member call for a free call on the same arguments, so the text and message type stay the same. I prefer free functions in the UI layer over a virtual display hook or a registered callback in `TErro`. A hook would still leave display concepts in the core's interface, and it would add global state that tests would have to reset. A plain layer split is easier to check.

For this file the work is mechanical. It needs the include path changed to `controles/CaixaMensagem.h`, then each `Mostra`/`MostraTexto` call replaced with its new form. The other frames I am converting add an explicit include of the new display header. This one does not, so I still need to check that the declarations reach it through the message-box header or some other include, and add the include directly if they do not. Anything else in the project that still calls the old members will need a look, as will the core build once those members are removed.

The edge cases are about keeping behaviour the same. In `saiNumeroProcesso` the error is shown only when the text is non-empty, and `aceito` is cleared in that same branch. The new call has to stay inside that condition. In `saiJustica` the notice is still guarded by `m_avisoJustica`, so it appears only once. `levaAIdentificacao` shows its message only when `avisa` is set and `falta.codigo` is non-zero, and that guard is unchanged. Elsewhere the text variant's return value matters, because a `Confirmacao` prompt is compared with `ResultadoMensagem::Sim`. The free function therefore has to return the result, even though this frame ignores it.

Subclasses such as `EContribuinteInvalido` are passed by const reference to `TErro`. The display function has to take the base by reference and read the formatted message through it. That way a subclass's own text is not lost when a temporary like `MostraErro(EContribuinteInvalido(codigo))` is built.

A test should pin down three things. First, the core error module builds and formats messages with no widget dependency. Second, showing a `TErro` produces the same text that `FormataMensagem`/`TextoMensagem` give for its code and arguments, with the right `TipoMensagem`. Third, a confirmation prompt's result comes back to the caller. On this frame, an invalid process number with text entered still rejects the exit and shows the error, and an empty one does not show it.